Extracting a package entry onto a path that already exists as a symbolic link writes through the link and changes whatever file it points to. Extraction should replace the link with the real file and leave the target alone. Setup script entries whose names reach outside the install folder should be passed over.

Extraction probably opens the destination path directly and writes the entry's bytes into it. If an earlier install or something else has left a symlink at that name, the open follows it and the data lands outside the folder. I want the link itself replaced. The simplest approach is to write to a temporary file beside the destination and rename it into place. A rename swaps the directory entry rather than following the link, and it also avoids leaving a half-written file behind. Removing the path first would also work, but that still needs care with dangling links and links to directories. Whichever I choose, the owner-exec bit that `tool` already checks for has to survive.

The test should replace `one` with a link to an outside file holding "mine" and extract entry 1 again. It then asserts that `one` is no longer a symlink and that the outside file still reads "mine". The installer's Erase, Rename and ShortCut handling still needs a look, so that names like `../outside.txt` are skipped there as well.